When a file is restored from an FTP or SFTP store, it takes whatever mode the server lists, so a file that is 0777 on the server arrives writable by everyone. A downloaded file should never give group or others write, and never more than the process umask allows.

In this file, the copy code reads the process umask through a helper in its own anonymous namespace. The helper parses the "Umask:" line of /proc/self/status once, because calling umask() would change the mask for every thread for a moment. It returns -1 when the line cannot be read. NeedsModeChange uses this value to decide whether a copy's temporary file needs a later change of mode.

The incoming-file code needs the same mask when it commits a download. There it will drop group and other write, drop set-id and sticky bits, and apply the umask, falling back to 022 when the mask is unknown. I don't want a second copy of the /proc parsing, so I am moving the helper into plat::detail beside the other folder helpers and declaring it in their header. NeedsModeChange then calls detail::ProcessUmask(), and its behaviour stays as it is. The test should make a server file 0777 and expect the restored file to be 0755 with the current umask bits cleared. It should read the umask in the test rather than assume 022.